Running `rotate` with no arguments is rejected as a usage error today, even though rotating every domain is the common case. A bare `rotate` should rotate the active key of every domain. Naming both `--domain N` and `--all` should still be refused. The help text should describe the new default.

Right now the rotate branch in main rejects the command whenever `o.all == o.hasDomain`. That covers two cases: both options given, and neither given. So a plain `rotate` exits with a usage error, and anyone who wants to rotate everything has to type `--all`. I want only the both-given case to stay a usage error, with a clearer message ("not both"). When no domain is named, I copy the options and set `all` on the copy before calling `keytool::Rotate`. Setting it on a copy leaves `o` as it is and keeps Rotate's contract unchanged, so Rotate probably needs no edit. An explicit `--all` keeps working and means the same as saying nothing. The usage text for `rotate` becomes `[--domain N | --all]` and states that every domain is the default.

The existing test expects a bare `rotate` to exit with status 2. In a test run with no store, a bare `rotate` now reaches Rotate and should fail at run time with status 1, so that expectation changes. The test should also confirm that `--domain 9 --all`, `--domain nine` and `--domain -1` still exit 2.